When the data table is prepared with no layout catalogue at all, it is unclear whether the status panel is left alone. Only the malformed-catalogue path should clear the status. The test should confirm that a missing catalogue keeps whatever status was already shown.

The TabelaDados test SemCatalogoOuComCatalogoMalFormado loops over cases. Some have a malformed catalogue loaded through CatalogoLeiautes::LeTexto and some have none. For each case it applies the "CD_PLACA='X'" filter and calls PreparaDataSetDados. Afterwards it checks that the filter is cleared and that Segmentos falls back to "01 - Brenvo". It checks a.ui.UltimoStatus() only when c.catalogo is set, so for the no-catalogue case nothing pins down what happens to the status panel. That case could wipe an unrelated status message and the test would still pass.

I'll put a known status, "Preparando...", on a.ui before PreparaDataSetDados runs. Then I'll assert the status in every case with one expectation: empty when a malformed catalogue was given, and still "Preparando..." when there was none. This is better than a second if-branch because both outcomes sit side by side. A short comment will say that only the malformed catalogue clears the panel. If the production code currently clears the status in both paths, it probably needs adjusting, and I still need to check that.